Long titles push their windows wider. A fixed-size dialog whose title is long grows past the size it was given and can run off a 1024-pixel screen. A title bar on an ordinary window can do the same, whether the title is set before or after showing and whether or not the client's style sheets are on. A picture group's title longer than the group is probably clipped or widens the group. I want every such title to keep its window or group at its width. The title should end in an ellipsis on a whole character, and its tip should show the whole title.

The title tests today check one narrow case. `longTitleNeverWidensItsWindow` covers only `WindowTitle` and `TitleWidget`, always with the client's sheets on, and always sets the title after the window is exposed. It then checks the window width, the label's geometry and the tip. It never looks at what is actually painted, so a label that just clips its text would pass. The dialog tests go further the other way: they state that fixed-size dialogs grow to fit a long title. That policy is what lets a long title push a dialog off a small screen, so I am reversing it. A title should never decide a window's width.

The probable cause is that the title label's size hint carries the full text width. The layout turns that into a minimum width, and the window grows to honour it. That can happen when the label is first laid out before showing, or again when the sheets repolish it. I could let dialogs grow and cap them at the screen, or wrap the title onto a second line. A cap still makes the width depend on the title. Wrapping changes the title bar's height and breaks its look. Eliding is cheaper and predictable: the dialog keeps the width it would have with a short title like "Export", the title ends in "…", and the tip gives the whole string. The message box test is to read the label as a `kivui::ElidedLabel` and ask `isElided()`, so the elision lives in that label, and my tests check the result from outside.

I am widening the existing title test to a grid: all three kinds (including plain `BaseTitle`), with sheets or bare, and the title set before or after showing. The before case matters because the label has no real width yet when the text arrives, so elision has to happen again on resize. On top of the width check, I record the painted runs. There must be exactly one run, it must end in U+2026, and its right edge must lie inside the label.

For fixed dialogs I build a `kivui::BaseDialog` twice, once with a short title and once with a long one. I compare the two widths rather than the asked size, because other content may give the dialog a minimum larger than what was asked. I cover 320×200 and 400×300 through `SetFixedSize`, 400×300 through Qt's own `setFixedSize`, sheets or bare, and the title set before or after showing. The title label must sit inside the dialog, the width must fit the screen's available width, and the painted text minus its ellipsis must be a prefix of the title. That prefix check is what proves the cut falls on a whole character. Both dialogs delete on close, and a scope guard closes the second even if a check fails.

Picture groups get the same treatment. I call `Init(28, 100, 80, 8)` on a group and then `AddPicGroup` with the long title, before or after showing, in a 360-wide window. The label's `text()` must stay the whole title, so code reading it is unaffected. Only the painting is elided, and it must stay within the label's left and right edges.

Other tests change in step. The message box test now expects a title set after showing to leave the box's width as it was when first shown. The fixed-dialog test in the dialogs suite must stop expecting growth to a title and keep only the growth to a placeholder text of several lines.